Today a camera that cannot be reached is logged by the snapshot client as "GetPicFromHTTP <number> <description>", and this happens on every failed poll. Because stations are polled over and over, the event log fills with the same line while a camera is down, and the line does not say why the fetch failed. The log should instead record when a camera's outage begins and what the fault was. While the outage lasts it should give a count at most once a minute, and it should note when the camera works again. Relays and call sockets should be logged the same way.

At present SnapshotClient takes a Logger and writes the failure itself. Its FrameCallback hands SnapshotPoller only the picture and the JPEG body, so the poller knows that a fetch failed but never why. The poller's own deadline path, abandon, calls showResult with a null image and logs nothing. As a result, the client logs some failures, timeouts go unlogged, and nothing limits how often a line is written.

I want logging to happen in one place, the poller, because that is where per-station state already lives. The client will stop logging and will instead report the fault through an extra FrameCallback argument: the HTTP client's error number and text, or a "not a JPEG picture" or "cannot be decoded" description. fetchEnded passes the fault on to showResult. abandon supplies its own fault, "no picture within N s", taken from kFetchDeadlineMs. showResult calls a new logResult, which asks a FailureLogPolicy member whether to write a line: a FAULT line when the outage begins, throttled counts, and a "works again" line on recovery. The log call has to come before the tile handling, and it must stay outside the fourth-failure display rule, which is a separate matter. The relay commander and the call-notification sockets gain the same policy, so the three logs behave alike. RelayCommander has to leave commands dropped for another release unlogged. The policy itself probably needs its own file.

Tests should cover several cases. The first failure writes exactly one FAULT line that includes the fault text and the station name. Further failures within a minute write nothing. A success after an outage writes the "works again" line. A success with no outage writes nothing. An abandoned fetch logs the deadline text. A stopped poller logs nothing, since showResult is not reached.